The survey setup dialog validates the CRS field with its own inline logic: it parses "EPSG:N" text and builds a run CRS. Other places that accept a CRS choice probably need the same check and the same messages. The CRS validation should live in one shared engine-level rule so every entry point behaves identically.

Right now SurveySetupDialog::Store resets survey.CrsEpsg to 0. If the trimmed text is non-empty, it calls ParseEpsgText, then MakeRunCrs on a local RunCrs. It warns "The CRS must read EPSG:N." when parsing yields 0, and otherwise shows the MakeRunCrs error. This UI code reaches into survey/projection.h directly. Any other input path probably duplicates this logic or skips it.

I'm moving the whole rule into an engine helper, CheckCrsChoice(text, epsg, error), declared in engine/survey_choices.h. The dialog then only shows the error and returns false. The helper has to keep the current behaviour. Empty text sets the EPSG to 0 and succeeds. Unparsable text gives the EPSG:N message. A code that MakeRunCrs rejects passes its error through. The output field should always be written, including the reset to 0. I'm keeping the check in the engine rather than making it a dialog method, so non-UI callers can share it. Tests should cover empty input, "EPSG:N" with a valid code, malformed text, and a code MakeRunCrs rejects, checking both the return value and the error text.